The admin users benchmarks start timing their measurement when the users screen is shown. They stop it once the list widget exists and the admin store reports that it is not loading. That condition can already hold before the load has even begun, while the list is hidden and empty. So the measured time, and the scroll benchmark's starting point, may not reflect users actually on screen. The wait should end only when the users are really displayed.

Right now both BM_UsersAnswerToShownList and BM_ScrollStep wait on `listOf(view) != nullptr && !appState->admin()->isLoading()`. The screen only kicks off its load on the next turn after `show()`. That means "not loading" is true in the window before the request starts. If the list view already exists at that point, the wait returns at once. The first benchmark would then time almost nothing. The scroll benchmark would repaint a hidden, empty list, so each step does no real work. I want the condition to describe what a user sees: the list is visible and its model has rows.

I'll put that in one small helper beside `listOf` and use it in both waits, so the two benchmarks agree. I'll add a comment explaining why "not loading" alone isn't enough. It must null-check the list before reading `isVisible()` and `model()->rowCount() > 0`. The helper doesn't look at the store at all, because visible rows already imply the answer arrived. An edge case is a service that returns zero users. Then the wait never succeeds and the benchmark skips with "the users never arrived". That is acceptable, because the fixture's service is expected to hold users. I'll also rewrap the over-long `signedInState` line while I'm here.